Turning a long numeric text or a decimal into a calculator number does more work than it needs to. On the paths that decide whether a double keeps more digits than the decimal reading, the decimal is first formatted to text and only then are its significant digits counted. This runs on every such conversion, including long plain numbers over 28 digits, so it costs time in a hot path. The wanted result is that this digit count comes straight from the decimal's own value, giving exactly the same count and the same choice between decimal and double.

In ToCalcNumber there are two places that need the number of significant digits of a Decimal: the branch for plain texts with more than 28 digits, and the later check that runs unless the value is a short plain text or already a decimal. Both call CountDigitWalk(d.toText(), true) and compare the result with 15 and with the digit count of the double's text. The answer is right, but building a string from the decimal just to walk it again is wasteful. The Decimal already exposes hi(), mid(), lo() and scale(), and the count can be derived from those directly.

The count the text shows is the number of digits in the mantissa minus the fraction's trailing zeros, which toText drops. Trailing zeros in the integer part still appear, so I subtract only min(trailing zeros, scale). I build the 96-bit mantissa as an unsigned __int128 and split it once at 10^19. The high part is below 1E10 and the low part fits in 64 bits, so counting digits and trailing zeros stays in cheap 64-bit loops instead of repeated 128-bit division. If high is nonzero the digit count is 19 plus the digits of high, otherwise it is the digits of low. Trailing zeros come from low, or, when low is zero, they are 19 plus the trailing zeros of high. High cannot be zero there because the mantissa is nonzero. A zero mantissa returns 0 early. This probably also needs <algorithm> for std::min and <cstdint>. I should also check that every compiler the project builds with accepts the __int128 extension.

The cases to get right are zero, scale 0 with integer trailing zeros such as 1000, fractions whose zeros all sit in the fraction, values with leading fractional zeros like 0.005 (the mantissa has one digit, which should match what the walk skips), a mantissa equal to exactly 10^19 or a multiple of it, the largest 96-bit mantissa, and a scale of 28.

A test should check that the new count equals CountDigitWalk(d.toText(), true) for all these decimals and for a spread of random ones. It should also check that ToCalcNumber still makes the same decimal-or-double choice for long plain texts around the 15-digit threshold.